Building a Delaunay dual mesh from a triangulation always copies the triangulation's vertex list, even when the caller has no further use for the triangles. For large point clouds that copy costs time and memory. Callers such as the crust/skeleton pipeline should be able to hand their triangles over so the mesh takes the vertices without copying. The resulting mesh must be identical to one built from a copy.

Today the DelaunayDualMesh2d constructor takes a const Triangles reference. It builds the manifold from the face corners and computes per-face data, possibly on a parallel task when there are at least parallel_min_faces faces and more than one hardware thread. It then copies triangles.vertices into the mesh and sizes vertex_data from that copy. I will add an rvalue overload that moves the vertices in. To avoid duplicating the body, I am moving the shared work into a private build() that takes a const reference. build() has to finish before the vertices are taken, because the parallel face-data task reads triangles.vertices. Each constructor calls build() first and then either copies or moves the vertices. For the same reason, build() must size vertex_data from triangles.vertices.size() and not from this->vertices, which is still empty at that point. If build() throws, nothing has been moved, so the caller's triangles are left intact.

The header needs a declaration for the new constructor and for build(), and the file needs <utility> for std::move. In crust_n_skeleton_generalized, triangles must no longer be const so it can be moved into the emplace. That move has to stay after the optional copy into steps->triangles. The test should build one mesh from an rvalue Triangles and check that its vertices, edge count, face_data size and circumcentres match the mesh built from the const overload.